The file-replacement tests need to show that a write refused because of a link in a sticky, world-writable folder leaves everything under the folder untouched, including where any link points. Reading a file's extended attribute is also only possible inside one test file, so other tests cannot reuse it.

Today the file-replacement test keeps a private `attribute` helper. It reads into a 65536-byte buffer with `getxattr` and returns nothing when the call fails. The scratch-folder support offers only a flat, sorted `entries()` of one folder. For the new link tests I need a before-and-after picture of a whole tree. It must include each link's target, because a refused write that quietly repoints or swaps a link should still fail the test. So I'll add a sorted recursive listing to the scratch-folder support. Each link gets " -> " and its `read_symlink` text. The attribute reader moves there too and is renamed `attribute_of`, so the planted-link tests and any others can share both.

The header needs `<optional>`. I should check that `<vector>` is already reached, since `entries()` returns one. The source needs `<sys/xattr.h>` and `<utility>`. The existing attribute assertions switch to the shared reader. Sorting makes the listings comparable. Links are listed, not followed into. A test should compare the tree before and after a refused write and find them equal.